SubstituteIdentifier formats the value into text before it checks whether the name appears at all. Most names never occur in the text, so that formatting is wasted work on every call. The value should be formatted only when a real substitution happens, and the output must stay the same.

Right now SubstituteIdentifier calls FormatResult(false, value) once at the top and keeps the result in a const string. Only then does it start the Find loop. Matches where the name is part of a longer identifier are skipped with continue, so a call can run the whole loop without ever using the formatted text. FormatResult goes through digit extraction and, for many values, a C library conversion, so it is not cheap to call for every name. I'll make written a plain empty string and fill it just before the first ReplaceSpan, after the checks that skip a match. It is then formatted at most once per call, and only when a replacement really happens.

I use written.empty() as the "not formatted yet" test. That works only because FormatResult never returns an empty string; zero, for example, comes back as "0". A test should cover these cases: a name that is absent, a name whose only matches are skipped, and a name that occurs several times, including a hit followed by '!' or '^', which must still be wrapped in braces. The output text should be identical to what it is today.